Each snapscan subcommand handles its client and subclient ids on its own, so `apply` keeps private text fields and a decimal parser for them. That duplicates work and lets the subcommands drift apart. The `apply` identity options should behave the same way as in the other subcommands.

Today `ApplyCommand` carries `clientText` and `subclientText`. `AddApplyCommand` registers `--client-id` and `--subclient-id` as required string options on a caller-owned struct. A local `Decimal` helper then parses them against a maximum, rejecting empty input, leading zeros, more than 20 characters, non-digits and overflow. The rest of the tool probably has, or is getting, a shared `Command` type and `CommonOptions` with an `AddIdentity` helper that does this once for every subcommand.

I'll move `apply` onto that path. `AddApplyCommand` will take `CommonOptions&`, make its own `ApplyCommand` in a `std::make_shared` so the options still have live storage, and return a `Command` that bundles the options with the run. Because the header then includes `command.h`, the forward declarations of `CLI::App` and `Output` can go. The text fields and `Decimal` can also go, provided the shared identity parsing checks as strictly as `Decimal` does; that still needs a look.

Whoever registers `apply` must switch to the new signature. Tests should check that a missing id is still refused, that leading zeros and overflow get exit status 2 as a bad value, and that the parsed ids reach `clientId` and `subclientId`.